In the folder picker, the OK button sometimes turns grey. This happens when the name box or the current selection doesn't name a folder the underlying file dialog would accept. OK here always means "take the folder shown", so it should stay clickable. Otherwise users can't confirm the folder they are looking at.

CFolderDialog is built on QFileDialog. It already hooks the list's selection changes to refresh the shown folder through UpdateFolder, and it has an OkButton helper that finds the button. QFileDialog keeps its own opinion about when OK should be enabled. It re-evaluates that opinion whenever the line edit or the selection changes, and disables the button when the text doesn't resolve to something it would accept. Our accept path always uses the folder that is displayed, so that check is wrong for us. Enabling the button once in the constructor won't last, because the dialog will turn it off again on the next edit.

I also don't want to chase every internal signal that might trigger the re-check. Instead I'll install an event filter on the OK button itself. When it sees EnabledChange and the button has become disabled, it enables it again. The filter then passes the event on to QFileDialog::eventFilter so the base handling is untouched. I'll also enable the button right away in the constructor, and guard against OkButton returning null. A test should type a nonexistent name, or clear the selection, and check that OK is still enabled and that accepting returns the displayed folder.